The GUI benchmark times the trade list, the overview with its chart, and the reports, but it does not time the media viewer. Now that the catalogue loads the 123 carried maps and tiles, the media viewer's list fill needs a timing and a goal, under 10 ms, so that a slow fill gets caught.

The benchmark builds a store of miniature records and times several boxes. It opens each box with whileOpen, runs Execute against kMachine and the store, then takes the median of 15 runs through medianMs and prints a verdict against a goal. Up to now the catalogue loader ignored its media list, so a media benchmark had nothing to fill. LoadCatalogue now calls LoadMedia, which gives the store the 123 maps and tiles, and the viewer can be measured.

I'm adding one more block in the same pattern as the others, not a separate harness. It constructs a TMediaBox with no parent, executes it, and times FillTheListView(SetIDBits::Media, -1). The -1 probably means no selection to restore, and I should check what it means in MediaBox. The printout includes TheListView->RowCount(). If that count is 0 or far from 123, the media records did not reach the box, and the fill timing would mean little. The header comment also has to gain the new 10 ms goal and the MediaBox include.